The updater accepts a downloaded package as long as it matches the digest the server publishes, so whoever controls the server decides what gets installed. When the maker's public key is pinned on the machine (ChavesPublicas), a package or delta-rebuilt program should be accepted only if the maker signed it for that system and it is not older than the installed one. A refused package should be deleted and leave only its own system out, with the reason shown to the person and in the log. Machines with no pinned key should keep working and be warned once.

Today `TDownloads` fetches each item's package into the work folder. `ConfereDigesto` compares its SHA-256 with `Item.Sha256`, or passes it when that is empty, and the item becomes `Pendente`. An item served by a delta is rebuilt by `RefazPrograma` and also marked `Pendente`. Nothing ties the bytes to the maker: the digest comes from the same server as the file. The install phase then installs every item that is not `Listado`.

I read the pinned keys once per run, in `Executa` before `EscolheDeltas`, and keep them in a `ChavesPublicas` member. If none are pinned, I log one warning that packages will not be verified. Each entry of the setting that is not a key gets its own warning, because such an entry still counts as pinning but accepts nothing. Without that message, a person would see every package refused and not know why. With no keys pinned, the run behaves exactly as before: the digest is checked and every fetched package is accepted.

With a key pinned, I skip `ConfereDigesto` inside `BaixaPacote`, since the signed statement already covers the digest. This matters for retries. A digest failure returns false and so goes into the `RepeteDownload` loop. A package that is not the signed one should be refused once and not fetched again and again. So verification happens after `BaixaPacote` succeeds, in `BaixaItem`. The result sets `Pendente` or a new `Recusado` status, and either way the function returns true so the phase goes on with the other systems. A refused file is removed before anything reads it. `Recusa` builds the text with `TextoRecusa`, logs it for the system and shows it with `MostraErro`.

The delta path needs its own check, because there is no package, only `caminhos.Novo` and `caminhos.RelatoriosZip`. I hold those files to the signed statement's digests. On refusal I remove both and clear `item.Reconstruido`. I considered falling back to the full package, as a failed delta does now. But the full package would carry the same statement, so it would be refused for the same reason. The system is simply left out.

Several other places have to change with this. The local `EmSegundoPlano` template moves to `plataforma` so the verification code can use the same worker-thread helper, which lets me drop the `QThread` include here. The install phase must skip `Recusado` items, so its test becomes `Status == Pendente`. `InstalaPacote` should verify again right before extracting, taking the whole item and the keys instead of just the system, because the file could change between the two phases. I still need to look at how the status is displayed, so that `Recusado` reads sensibly in the list.

Tests should cover these cases. With a key pinned and a correctly signed package, the item ends `Pendente` and the log says it was verified. A package signed by another key, or for another system, or older than the one installed, ends `Recusado`, its file is gone, it is not fetched again, and the next item still downloads. A refused rebuilt program leaves neither file behind and has `Reconstruido` false. With no key pinned, there is a single warning and a digest mismatch still triggers the retry path. A bad entry in ChavesPublicas is logged by its value. The install phase must not touch a refused item.